Running the program with --help or --version should print the answer and exit without needing a display. Today it always tries to open its window, so these queries fail on headless machines and in scripts. An unknown argument should print a usage line to stderr and exit with status 2.

Today CDuzaziDedovuApp, a ui::WinApp, goes straight to InitInstance, which opens the main window and always returns false, so the program ends when that window closes or fails to open. Nothing looks at argv before the window system comes up. A --help or --version query therefore needs a display even though it never uses one. I could parse arguments inside InitInstance, but by then the window layer is probably already set up. So I am adding a static HandleCommandLine(argc, argv) that main can call first. It returns std::optional<int>: empty means no argument asked for anything and the window should run, and a value is the exit status. That is 0 after help or version output and 2 when an argument is refused, with the usage line going to stderr.

The header needs <optional>. The main entry point and the implementation file have to change as well, and I still need to check how main hands control to the app. Tests should cover several cases. No arguments gives nullopt. --help and --version each give 0 and print to stdout. An unknown argument gives 2 and writes only to stderr. None of these cases should touch the window system.